The hyperlink control stores its design as a bare JSON object whose keys come out in arbitrary order. It also paints an untranslatable "system" colour as the button colour. The stored design should be written in a fixed key order through the shared toolbar property storage. A colour that cannot be translated should leave the text colour as it was.

Right now HotLink's LoadDesign takes a QJsonObject and SaveDesign returns one. The .cpp carries its own FontToJson, FontFromJson and ColorFromJson helpers, and a local OleToColor that maps any value with the high bit set to the application's Button colour. A QJsonObject keeps no insertion order, so the written text can't follow a chosen key order. Its helpers also duplicate the parsing the toolbar code already does. I'll switch both methods to the toolbar PropertyBag: LoadDesign(const PropertyBag&), and SaveDesign(PropertyBag&) writing into a caller's bag. That way the header includes toolbar/PropertyBag.h instead of QJsonObject. Colour translation goes through OleColorToRgb from basGDI. When it returns nothing, the palette entry is left untouched rather than guessed.

Callers of the old signatures, tests included, must build a PropertyBag or read it back with ToObject. Tests should pin down four things. Defaults save to an empty bag. Nine changed values round-trip. The JSON text starts with Enabled and then BackColor, which shows the key order. Setting 0x800000FF keeps the previous red text.